Asking for a coordinate system's name with text such as "SR-ORG:6864" or "a:b" is slow: GDAL only concludes that no system exists after PROJ has searched every name in its database, which costs milliseconds per query. Such text should return the default answers right away. Every authority that GDAL or PROJ does know (EPSG in any case, ESRI, IGNF, IAU, IAU_2015, OGC, CRS, urn forms) must still be looked up and named as before. This matters because hosts may query many texts in a row.

This file checks whether a system is usable. It owns a thread-local, silenced PROJ context (QuietProjContext: created once per thread with logging off, so nothing reaches the host's stderr and no other thread's context is touched). It also wraps PJ objects in a unique_ptr with proj_destroy as the deleter. The name query code in another file now needs the same quiet context. Before handing "AUTH:…" text to GDAL, it has to ask PROJ whether the prefix is a known authority, and a logging or per-call context there would defeat the reason for the check. Rather than copying the context code, I move it and the PJ handle type into a shared ProjSupport module. Both files then include that module, and this file no longer includes proj.h directly.

In IsUsableSystem the logic stays as it is. The system is created from the WKT, turned into its PROJ string, " +type=crs" is stripped, and the result is rebuilt as an operation. Only the two unique_ptr declarations become PjHandle, which probably has the same proj_destroy deleter and is easier to read. The context it uses should still come from the thread's quiet context. That needs a look once the helper lives in the new module.

On the query side, the prefix scan accepts letters, digits, '_' and '-', and it only applies when a ':' follows directly. So ":4326" and "file:x.prj" are rejected early, while URN text and lowercase "epsg" must still pass. Tests should pin down the defaults for the unknown cases and the exact names for every known authority.